The "Exit" menu item should end the program exactly like closing the window from the title bar. Today it does not reliably do this. Choosing Exit while connected to the meter should close the link, untick Connect, hide the window and end the event loop with a normal exit code. Settings should be saved once, when the window is torn down. Users should not end up with a half-closed session or a meter left open.

I want Exit to go through the same path as the title-bar close, so that one close handler does the shutdown. That handler closes the Dmm, resets the Connect action and hides the window, and the event loop ends through the usual last-window-closed route. I still need to look at how the Exit action is wired. It probably quits the application directly, or does part of the close work itself. Either way the close logic would be split in two, and the link or the saved options could differ between the two exits. Closing the window is the simpler choice over copying the teardown into the action. Saving options.ini belongs in window destruction, not in the close step, so Exit must not write it early.

The test uses the demo simulator through KV4410_SIM. It creates the window on the heap, so I decide when it is deleted, and it connects, then triggers Exit from a zero-delay timer inside QApplication::exec. A 10-second watchdog exits with 1, so a loop that never ends fails the test instead of hanging it. After exec returns 0, the test checks that the window is hidden, the Dmm is closed and Connect is unchecked. It also checks that options.ini is absent before the delete and present after it. The probe probably needs accessors for the Exit action and the Dmm if it lacks them, hence the dmm.h include.